Two things about the analytics staging file are not pinned down by any test today. First, if a symbolic link sits at the staging file's name, the client might read records through it at startup or write its queue through it at shutdown, which would alter whatever file the link points to. It should do neither: the linked file keeps its bytes, and the unsent records still get saved. Second, the rules for turning staging text back into records are not written down as expectations, even though other tests rely on them.

The staging file is read when the client starts and written when it shuts down. The fixture already gives me `dir_`, `staging_`, `RecordLine`, `WriteFileForTesting` and `ReadFileForTesting`, so I can plant a link at `staging_` with `symlink`, which needs `<unistd.h>`. The link points at a file holding one "planted" record. If startup followed the link, "planted" would show up in the first flush. So after tracking "e", `FlushedNames` must be exactly {"e"}. Then I track "kept" and call `Shutdown`. The target must still hold its original line, and reading `staging_` must find the "kept" record. That means the client replaced the link with its own file rather than writing through it. Whether the client code needs a change to pass this still needs a look.

The second test covers the parser on its own. The installer test now reads the staged events back through `ParseStagingText` with a limit. So I want its rules stated directly as a table of cases, each failure tagged with its input text. Lines may end in "\r\n" or "\n", and the last line may have no newline at all. With a limit of 2, only the last two records are kept, in their original order. Junk text, an unclosed "{open", empty lines, a lone "\r" and "{x}\r" with a stray carriage return all give nothing. A limit of 0 gives nothing, and so does empty input.

I am keeping the link test separate from the existing shutdown-persistence test. That way, a failure points clearly at link handling and not at ordinary persistence.